The player update decides a lot from the stage's play state: walking out after a level ends, skipping hazard damage, the time-out, and skipping enemy contact during intro screens. Today it compares that state against its own private copy of the state numbers, and the item/enemy contact code keeps yet another bare number for the defeated-boss case. These copies can drift from the real stage states, and some of the names do not match what the states are. The player code should use the stage's own state definitions so every module agrees on what each state means.

Right now the player header declares its own constants for play states: PLAYER_STATE_PLAY at 0, PLAYER_STATE_BOSS_DIALOGUE at 13, PLAYER_STATE_GET_READY at 14, PLAYER_STATE_PAUSE at 15, PLAYER_STATE_GAME_OVER at 16 and PLAYER_STATE_LEVEL_DONE at 20. The update code compares the incoming state against these. In rise it locks the jump once the level is done. In fall and move_sideways it skips hazard damage in that state. In walk_control it drives her to the right when the level is done, she is not rising and this is not a bonus stage. In finish_frame it keeps the time-out from firing during level-done or game-over. update_player stops early at the right end of the level, and it skips enemy contact during the dialogue and get-ready states. The contact code keeps a separate DEFEATED_BOSS_STATE set to 15, which equals the pause value but has a different name.

The problem is that the same numbers are written in more than one place under different names. The state the player code calls boss dialogue is, as far as I can tell, the stage's world-intro screen. The defeated-boss number is really the pause state. Nothing ties these copies to the state machine that produces the values. If anyone renumbers the stage states, the player logic would quietly misread them. Walk-out, hazard immunity and the time-out guard would all break without a compile error.

I'll have the player header include the shared stage-state header and drop the local block. Then every comparison uses the STATE_ names the state machine itself uses: STATE_LEVEL_DONE, STATE_GAME_OVER, STATE_GET_READY, STATE_WORLD_INTRO, and STATE_PAUSE in touch_boss. I could keep the PLAYER_STATE_ names as aliases of the shared ones, but that keeps two vocabularies alive and keeps the misleading "boss dialogue" label. Renaming at the call sites is more churn, but it is honest about what each check tests. I'm assuming the shared header gives the same values the old local constants had. That probably holds, but I still need to check each number before relying on it, especially 13 for the intro and 15 for pause.

The ordered comparison in update_player matters here: state >= STATE_LEVEL_DONE together with being past the level width. It depends on level-done sorting at or below every later state that should also stop her at the end. With a shared enum I have to confirm that the ordering still holds and that no other state sits above level-done without meaning "finished". The bonus and boss early returns during level-done, and the bonus time-out path, are unchanged apart from the names.

Everything that used the old names has to follow. That covers stage_contact_active and touch_boss in the contact code, and the tests. The enemy-contact test passes the level-done state into touch_enemies. The stage test drives a full walk-out with level-done. The random-map test mixes level-done into its frame options. Other callers that build states for update_player probably already use the shared names, but anything still spelling PLAYER_STATE_ will fail to compile, which is what I want.

The existing tests should keep passing without any change in behaviour. Walking out past a hazard with level-done should leave her unhurt and end in PLAYER_FINISHED. Enemy contact should do nothing in level-done. Random maps should stay in bounds. It would also help to pin down that enemies are not touched during STATE_WORLD_INTRO and STATE_GET_READY. A test should also check that a defeated boss keeps its flash countdown frozen during STATE_PAUSE and returns PLAYER_FINISHED otherwise, since those two mappings are where the names actually change meaning.